The report-log code keeps a second, vector-based view of its lines that only the tests use: a way to copy every line out as a vector, a parse-to-vector helper and a serialise-from-vector overload. The report-log tests also subclass the log just to reach its line-limit constructor. The tests should check the log only through what real callers use, meaning its line count and individual lines, and should state the expected file bytes on their own terms. That lets the test-only conversions go, and stops the serialiser from being checked against itself.

Today the report-log tests read a log's contents by calling `log.Lines()`, which hands back a `std::vector<QByteArray>`. They convert that to a `QList` for comparison. The load test also runs `ReportFileFormat::ParseLines` directly on the bytes. Where a test needs the expected contents of a file, it builds them with the `Serialise` overload that takes a vector. On the format side, `ParseLines` and that overload exist only to turn the compact `TLines` store into plain vectors, through `TLines::ToVector`, and back. Nothing outside the tests, the fuzzer and a couple of helper programs seems to need them.

I want the tests to speak the log's real interface: `Count()` and `Line(i)`. A small local helper can walk those into a `Lines` list, so every comparison of contents goes through the same indexed access a model view or the main window uses. Expected file bytes should come from the format's definition itself: each line followed by CR LF, concatenated. Building them with `Serialise` only proves that the serialiser agrees with itself. A separate helper that appends `"\r\n"` to every line says what the file must be. For an empty list it gives empty bytes, which matches a log with no lines.

For the load test I drop the extra check on `ParseLines`. Parsing is still covered through `log.Load()`, and the fuzzer keeps checking the parser directly. The fuzzer has to move onto `Parse` into a `TLines`, then `Serialise(const TLines&)`. It also needs its own line-by-line equality, because `TLines` offers no comparison and `Line(i)` yields a `QByteArrayView`. Its three invariants stay the same: no CR, LF or NUL inside a line; parsing the saved bytes gives back the same lines; saving again gives the same bytes.

The `TShortLog` subclass only forwarded a path and a limit to the `TReportLog` constructor, probably because that constructor was not reachable directly. The full-log test can construct `TReportLog(path, 3)` itself, so that constructor has to be callable from the test. I need to check its access before removing the subclass. The behaviour pinned there stays the same: adding a fourth line to a log with a limit of 3 fails with "Unable to insert a line" and emits no `rowsInserted`. Loading a longer file is refused whole and keeps what was there, and a three-line file loads.

Once nothing calls them, `ToVector`, `ParseLines` and the vector `Serialise` can leave the format code, and probably `Lines()` can leave the log. The main-window test has to read lines the same way, through `Count()` and `Line(i)`. I also want to stop it depending on accessors such as `CurrentTick()` and `LastBenchmarkScore()`; the log line already carries the score it expects. The window benchmark program has the same dependencies. It can count timer ticks in its own handler, print the score from the log's last line, and take the sample console line from the console's last block instead of the workers. The main-window test also no longer needs `TJpegImage.h`.

The tests should pin down that load, round trip, failed load, failed save, the failed-write rollback and the nothing-dropped-on-load cases all leave exactly the expected lines in the log. After a successful save, the file should equal the CR LF form of those lines. In the nothing-dropped case that means the loaded lines plus "new".